The optimization settings page has no way to choose whether a search must also meet the tolerance scheme between the samples. The session supports both modes, and dovra-batch can ask for "sampled only", but a GUI user is stuck with the default. Add a checkbox labelled "Meet the scheme between the samples" that mirrors the session's setting both ways. Users need it to trade strictness for speed.

The panel currently shows the two population fields and the three granularity radio buttons. Each control pushes edits into the session's OptimizationSettings, and showField redraws a field whenever the model reports it. The model is about to gain a between-samples flag. It is on by default, is not stored in the configuration file, and has its own field id, BetweenSamplesField, which setMeetBetweenSamples announces through Changes. The panel needs a QCheckBox that sets the model on toggled, and a new case in showField that calls setChecked from getMeetBetweenSamples. That way a change made by the session, as batch's sampledOnly does, shows up on the page. I call showField once after placing the box so that it starts from the model rather than from Qt's default of unchecked. Setting the state programmatically, when it differs from the box's current state, fires toggled back into the model with the same value. That is harmless, probably just one redundant change notification.

I place the box on row 9 spanning three columns, give it a tooltip explaining both settings, and disconnect it in the destructor as the radio buttons are, so that no late signal reaches a half-destroyed panel. The header needs the forward declaration, the member and a betweenSamplesBox accessor for tests. A test should check the label, that the box starts checked, that a click clears both the model and searchSettings().refine, and that the box follows when the session sets the flag again.